Every text the program shows now sits in one header, `messages.h` in the codec layer. It mixes job results, step failures from the layers below, the dialog's boxes, usage lines and tint names. Each layer should own its own texts, with the front end's texts kept apart, so lower layers stop depending on app-only strings such as the version. The tests must keep building against the renamed table.

Today `messages.h` holds everything: results, step failures (PNG, memory, BMP header), the dialog's result and about boxes, the usage lines pulling in `kestrin_version.h`, and tables such as `TintModeNames` and `ErrorCaptions`. I am narrowing that header to the jobs' own texts. The front-end texts move to `app/app_texts.h`, and step failures probably move into the layers that raise them. The console and the dialog include the app header and use `messages::error_captions`, `messages::result_caption` and `tint_mode_names`. A simple rename and its call-site edits are less disruptive than keeping aliases under the old names.

Everything that names the old identifiers has to change. That includes the merge test's `SCOPED_TRACE`, the dialog test that reads the combo box entries, `tint_mode_named` in the console, and the dialog's header comment. Tests should confirm that each tint mode's name matches the combo text and the console's lookup. The strings themselves do not change, so scripts that match them keep working, including the misspelled "diffrenet" message.